In the sell and buy order save-option dialogs, keyboard use goes wrong when the dialog is shown a second time. Each showing selects the first state, but keyboard focus stays on whichever state button had it last time. Pressing Down then moves on from that old button, not from the state the dialog shows. Pressing Enter can save a state the user did not pick. Each showing should put the keyboard on the chosen state, so the arrow keys and Enter act on what the user sees.

TOrderSaveOptionFrm::PrepareOption runs on each showing. It enables each radio button according to StateOffered, checks m_radios[0] and calls RadioClick. It never moves focus. Checking a radio button does not give it focus, so on a reused dialog the focus stays on the button the user last arrowed to. The user then sees the first state checked while the keyboard sits somewhere else. In the old behaviour, two presses of Down only moved focus, and Enter saved the first state. The fix is to give m_radios[0] focus, with Qt::OtherFocusReason, right after checking it and before RadioClick. Focus then matches the checked state every time.

One alternative is to reset focus when the dialog closes. That does not fit, because the showing is what decides the starting state. Setting focus next to setChecked keeps the two together. A subtlety is that the first radio is presumably always offered, since it is the one checked, so giving it focus should be fine. I should still check that StateOffered never disables it.

The test should reuse one TSellOrderSaveOptionFrm and one TBuyOrderSaveOptionFrm across three ShowOption(102) calls in a row. A ModalScript drives each modal showing from the keyboard: three Downs, then two, then none, each followed by Return. Each showing must be confirmed and must save the state reached from the first button: 91, 90, 88 for sell and 96, 95, 93 for buy. The script needs the dialog active, so it calls setActiveWindow and processEvents, and it asserts that focus is inside the dialog before each press of Down. That needs QApplication included.